Saves write to whatever stands at the target path, without first looking at what it is. The program's own files (documents, settings, images) should be written only when the path holds a regular file or nothing. A link there should be refused, so a save never lands outside the folder. Exports to a path the user picked may also follow a link to a regular file. For both kinds, a folder, device, pipe or socket should be refused with an error naming the file, never replaced.

Today AtomicFile takes only a path, hands it to QSaveFile, and opens and commits it without checking what the path holds. saveBytes and saveBuilt pass the path straight through, so every save is treated the same. I want one place that decides this rather than a check in each caller, so the check goes into the save helpers. A two-value kind tells an own file from a user-chosen one. It defaults to the own-file rule, so existing callers get the stricter check unchanged. Only the two export paths opt into the looser rule: the CSV export in TFIEC61850_Variables and the command-line variables export in main.

The check throws through writeFailure, so the message names the path like any other write error. For the own-file kind, any link is refused. For a chosen file, a link is accepted only if what it points to exists and is a regular file. A dangling link and a link to a folder or device get their own reasons. An absent path or a plain regular file passes. A folder gets a separate reason from the other non-regular kinds. I run the check in write() before opening, and again in commit() just before the replace, because the path can change during a long write. Tests should pin down several things. A link at an own-file path is refused and the link stays as it was. A chosen link to a regular file is written. A folder or a dangling link is refused with a message naming the path. No temporary file is left behind after a refusal.